While the human builds a move by clicking (picking a card, choosing cards for it, drawing, re-picking, cancelling), the cards really leave the table's hand and sit in the game's pick and hold stacks. Every observer of the table therefore sees a half-made move. Tests have to rebuild a "whole" table by putting the picked card back, and they only check the hand after a cancel. The wanted outcome: building a move never changes the table at all, the table changes only when a finished move is applied, and a click that completes no move leaves the table exactly as it was.

Today the Game object carries the move under construction. It has PickStack, HoldStack, PickOrigin, HoldOrigins, PickDrawn, PickMark, HoldNeeded, HoldGridOpen and DiscardButtonShown, and clicks such as ClickHandCard move cards out of Players[1] into those stacks. WholeHandSlot and ReturnToHand put them back at their remembered slots. That makes the table's state wrong mid-build. The test shows this with its `whole` lambda, which reinserts the picked card into a copy of the state before comparing it with the twin. It also checks only the human's hand, and only when a click returns Cancelled.

The root cause is that presentation state lives inside the rules object. The fix I want is to move it out into its own object, MoveBeingBuilt, that holds a reference to the game. That object remembers the pick slot, the held slots and a copy of the hand it was built on (built_on_), and it derives ShownHand and Held from those slots without touching Players. I could instead keep the stacks in Game and just snapshot the state before each build, but then anyone reading the state mid-build still sees the wrong hand. Separating the two is what lets State() always mean "the table as moves left it".

The new object needs a way to notice that the table moved under it. An example is a computer turn, or the discard pile changing, while a pick is open. Picking() checks that the pile's count and top are unchanged and that the hand still has the same cards in the same slots. It ignores the playable marks, which can be recomputed. Locked() resets a stale build, so an old pick never applies to a new table. WholeHandSlot still has to map a column in the shown hand to a slot in the whole hand by skipping the slots already taken.

Game loses its old fields, and the include of the old human-moves header goes away. The hand tests switch to a MoveBeingBuilt member, and read HoldNeeded(), HoldGridOpen(), DiscardShown(), PickedCard() and ShownHand() from it. They can now also assert that game.Players[1] is untouched after a pick. The move listener moves from Game::SetHumanMoveListener onto the new object, and it gets the Events of the applied move. The test records with AddToRecord(record, move, events) instead of pushing the scores itself. In the wild-card test a temporary MoveBeingBuilt(game) issues the click, and the click is still Ignored while a group must be named.

For the random-click test the checks get stronger and simpler. `whole` and `at_rest` disappear, and `before` is just game.State() after each move or driver step. The listener compares the twin's state with game.State() directly. Random clicks go through the new object, using ShownHand().Count() and Held().Count() + 1 for their index ranges. After every click I compare human_moves with its count before the click. If no move was made, the whole table must equal `before`, whatever the click returned.

Edge cases to watch are a card just drawn and waiting to be placed, whose drawn flag the builder now tracks, and a full hold grid. Re-picking must not reorder anything, and since the hand itself no longer moves, it can't. The seeds 3 through 8 keep running and still require more than 100 human moves, and the recorded game must still replay to its end.